The accepted values of the Control.dat and Computational-parameters.dat settings are written out in several places that can drift apart: the parser's checks and their error messages, the fuzz harness's assertions, and the prose in `splinefit --help`. The messages are also uneven: some settings get their meaning in parentheses, J gets its own sentence, and criterion gets its own finiteness test. Numbers are read with slightly different rules in the parameter file, the data file and the knots file. I want one description of each setting that all of these follow, so that the rules, the messages and the help always agree.

Right now parse_run_control reads ix, iy, iw, ii, M and J and then checks them by hand. There is a separate "at least 2" message for ii, check_range calls for the columns with rule strings built on the spot, "M (the degree)" with "2 or 3", and a separate sentence for J. parse_computational_parameters reads each value inline, keeps a line-number variable for every setting but Envelope, and then checks Nout, Precision, Nmax and Method through check_range. Criterion gets its own isfinite test printed with "%g". Envelope is never checked. The fuzz harness restates the same bounds in its own require calls, and the help text describes the settings in a paragraph of prose. Any change to a bound means editing three files and hoping they match.

I will describe each setting once in the header, as a Setting with a name, a meaning, low and high as doubles, a rule in words, and two flags. The at_most_ii flag covers ix, iy and iw, whose upper bound is the run's ii, and optional covers Method. There will be two tables in file order, control_settings and parameter_settings, and an accepts function. check_setting will build the single message form: name, then the value via "%.17g", then "it must be" and the rule, with " ii = N" appended for the ii-bounded ones. I could keep check_range and just feed it table data, but check_range takes ints, and criterion is a double. With a double-valued table, one path serves all twelve settings. Envelope gets a full int range and the rule "any whole number", so it appears in the table and the help without rejecting anything new.

Order matters for Control.dat. ix, iy and iw are bounded by ii, so I check ii first (index 3) and then the rest. An ii below 2 is then reported as itself and not as a confusing column error. For the parameter file, the loop breaks when an optional setting has no whole number following. lines[5] then stays 0 and Method keeps its default 0, which the 0..1 range accepts, so the check loop can still run over all six without a special case. The one real entry is criterion, which I mark with a null in the integer pointer array.

Criterion's high bound is HUGE_VAL, so accepts alone would let infinity through. Finiteness has to be enforced when the number is read. The knots reader already rejects non-numbers, non-finite values and a decimal comma. The data reader does the same, except that it rejects any comma after a number, not only a comma followed by a digit. I will pull these into a public read_finite and use it in Reader::real, the data rows and the knots. Criterion then fails with "is not a finite number" at read time. This narrows the data-file comma rule to the decimal-comma case. A comma between columns that is not followed by a digit should then surface as the next column not being a number, but a trailing comma after the last column needs a look to be sure what happens to it. To let other files report faults the same way, fail becomes the public input_fault. That means closing and reopening the anonymous namespace around the two exported functions.

Other files change alongside this. The fuzz harness should loop over the tables with accepts, and add an explicit finiteness requirement for criterion, since accepts does not cover it. The help should print one line per setting from the tables. The header comments on the two parsers should refer to the tables instead of listing bounds.

Tests should pin down several things. There should be one message per out-of-range setting in the new form, including " ii = N" for the columns. ii below 2 must be reported ahead of a bad ix. A missing Method must give 0. An infinite criterion must be rejected as not finite. Any Envelope must pass. A knot or data value written as "1,5" must be refused. The help should list all twelve settings.